The app's main window can be made smaller than its scenes can handle. Once it shrinks too far, controls drop out of reach: the settings' Done button and the tool bar's buttons, for example. This happens in both the phone and pad layouts. Where a window manager does not enforce a minimum, as on a bare X server, nothing stops it at all. Each idiom needs a least window size that the window keeps no matter what the window system asks for. At that size, every scene the user opens from the main screen must still show all its controls. Tests should guarantee this.

Right now the window-sizes test only checks the main scene's stack loosely. It expects the stack's minimum size to be at least 320 wide and 400 high. That bound is not tied to anything the window itself enforces. The root window built by makeRootWindow picks a starting size from the idiom and the screen's free area, but it sets no minimum size. So the window system can shrink it freely. Once it does, the scenes opened from the main screen lose controls off their edges, the settings' Done and the tool bar buttons among them. Nothing tests for this.

I want a single per-idiom least size: 400×560 for a phone and 720×560 for a pad. I'll put it in Device as minimumWindowSize so that both the root window and the tests read the same value. In makeRootWindow I'll set it as the window's minimum size. A minimum size is only a hint, though, and a bare X server lets any client resize any window. So I'll also install a small event filter on the window. When a Resize event brings the window below its minimum, the filter schedules a zero-delay resize back to the size expanded to the minimum. Deferring through a single-shot timer avoids resizing from inside the event that reported the size. The filter never consumes the event. I considered clamping in a resizeEvent override, but the root window is built by composition, so a filter is the least intrusive option.

The existing test changes too. Its loose bound becomes an equality: the main stack's minimum size must equal the idiom's least window size. If the first scene needed more room than that, the window could never actually be shown at its least size without cutting that scene. If it needed less, the two values would drift apart.

The new test runs in both idioms. It builds the real root window, shows it, and then resizes its window handle to 300×500 to mimic a window system that ignores the minimum. It waits for the window to come back to the least size. From there it opens each scene reachable from the main screen: settings, editing of the first language, the language picker, the rating, sharing and promotion segues. For each one it waits until the scene has arrived, either as the content of the active Popover or as the main scene's presented view controller. Presentation is animated, so the presented view only counts once it is visible and its top has reached the top edge. The room a scene must fit in is the window's global rectangle when the scene lives in the window. When it lives in a pad's popover, the room is the screen's geometry instead.

The check covers every visible child that takes tab focus and requires it to lie within that room. Some controls sit inside a scroll area, like the picker's list. Those can legitimately extend beyond the view and are reached by scrolling, so for them I test the outermost enclosing scroll area below the scene's view instead. The test also requires at least two controls per scene, so it cannot pass vacuously when the wrong widget is inspected. Between scenes it closes the popup or dismisses the presented controller, then waits until nothing is presented. That way each opening starts from a clean main scene.

The scene classes and the stack's own minimum-size computation still need a look. They must actually fit these sizes, especially the settings and tool bar layouts on a phone at 400 wide. It is also worth checking that the pad's popovers are positioned within the screen when the window sits at 720×560.